The high-score table tests repeat checks that other tests probably already make. Extra rows in the damaged-file table and extra steps in the insertion test make the suite slower to read and harder to keep in step when behaviour is adjusted. I want each behaviour pinned in one place, in line with the trimming going on in the scene-file and level-flow tests. Only cases whose behaviour is still checked elsewhere should go. The remaining cases should still describe clearly what a damaged file reads as and how new scores rank.

DamagedFilesReadAsTenCleanRowsBestFirst runs a table of rows. Each row pairs file contents with the clean table expected back. One row feeds a file with a trailing line end. Another feeds twelve rows out of order, built from tenRows() plus "low 1" and "mid 650", and expects the best ten. NewScoresRankBelowEqualOnesAndTheTenthIsNotBeaten has a step before its two-player part that inserts 4000000000u. It expects that score at row 0 with a positive value, so a score beyond int does not wrap negative. These three checks are the candidates for removal.

The malformed row probably already reaches much of the same ground. It holds a blank line, a "\r\n" ending and a value beyond int ("big 99999999999"). Its expected output, "end 12\nok 5", is sorted from input that was out of order. The names row also sorts out-of-order input down to its best rows. Still, some things are not clearly covered elsewhere. These are a file with more than ten rows being cut to ten, a final "\n\n", and a score beyond int arriving through insertNewScores rather than through the file reader. Before I drop each check, I need to confirm that another test pins it.

I will keep the change to deletions only. Rewriting the remaining rows would blur what they are meant to check. I also need to look at whether tenRows() is still used somewhere in this file, so no unused helper is left behind. The CCC and III assertions in the insertion test suggest it still seeds the table there. The remaining sequence in that test, 800 landing below CCC and the later two-player part, does not depend on the removed step. That step ran last before the two-player block, so removing it should not shift the rows those later checks expect.